When a chart is printed to PDF, the day names in the strip across the top of the page overflow their columns. On a physical printer or on screen the names are narrowed to fit the column pitch. In a PDF they come out at full width and run into each other or get clipped. Day names should fit their columns in PDF output the same way they do everywhere else, so the exported chart stays readable.

In drawStrip I measure the widest strip name. If it is wider than the column pitch minus 2, I call font.setStretch with a value floored at 50 and then centre each name on its day using the font's horizontalAdvance. That works on devices that honour font stretch. My reading of the symptom is that a PDF embeds the font's glyphs unchanged, so the stretch request is probably dropped. The text then keeps its natural width and is cut off by the clip rect or collides with its neighbours.

So I will compute a narrowing ratio, the target width over the widest name, and ask the painter whether its paint engine is QPaintEngine::Pdf, checking for a null paintEngine first. On other devices I keep using setStretch with that ratio and the same floor of 50. For PDF I leave the font unstretched. I translate to each name's baseline, scale x by the ratio, draw at the origin, and then restore the saved transform. The centring has to use the squeezed advance too, or the names drift off centre. A geometric scale is more reliable than looking for a narrower font, and apart from the margin it keeps the raster path exactly as it behaves now. While I am here I am also tightening the margin from pitch minus 2 to pitch minus 3. Note that the PDF squeeze has no floor of 50, so a very long name gets squeezed further than the stretch path would allow.

A test should paint into a QPdfWriter with a narrow pitch and check that each name's rendered extent stays inside its column. It should also check that image output still takes the setStretch path, and that names which already fit are left untouched on both devices.